Creating a new database builds it under a temporary name directly in the target folder, and on Linux only then sets its group and mode by path. In a folder shared with other clerks, someone else could put another file in its place during that window. The database should be built out of others' reach and moved into place, on Windows as well as Linux.

Today the Windows side of the file helpers has `CreateTemporaryFile` make an empty file through `NewFile` in the target folder and return its name. `ShareWithFolder` does nothing here, because a new file inherits its folder's permissions. On Linux, the sharing step later does `chown`/`chmod` by path. So the engine's `CreateDatabase` works on a name that sits in the shared folder the whole time. I am moving to one model: make a private folder beside the target, create the empty file inside it (with group and mode applied through the open descriptor on Linux), build the schema, then move it out with `MoveWithoutReplacing`. Because the header is shared, Windows has to provide the same three functions.

On Windows, `CreatePrivateFolder` loops on `TemporaryName` with `CreateDirectoryW` and retries only on `ERROR_ALREADY_EXISTS`. Any other error is reported against the folder rather than the database name. The new folder gets default security, which probably means its parent's inherited ACL. I still need to check whether that really keeps others out. `CreateEmptyFile` uses `CREATE_NEW` with no sharing and ignores `shared`, because inheritance already covers it. `RemoveFolder` never throws.

The engine must remove the file, its `-journal` and the folder on failure, and the folder on success too. Tests should check:
- an existing target still gives 58;
- no aside folder remains after either success or failure;
- creating an already-present file fails.